In the VelkaroConvert test SummaryAsTextAndAsJson, one literal in the expected JSON for the CAD conversion is much longer than its neighbours and probably runs past the project's line-length limit. It should be reflowed so the expectation is easy to read, with no change to what the test checks.

The test runs convert with --json, -fcad and --dxf-codepage on pts.txt. It compares json.out to one long string built from adjacent C++ string literals. Most of those literals wrap at a steady width. The one that holds kind, output, points, linesRead and linesTaken is far wider. That makes it awkward to read and likely to trip the formatter or a column limit.

I'll split that literal after the points field, so linesRead and linesTaken go on their own continuation line, aligned with the others. The compiler joins adjacent string literals, so the expected bytes stay exactly the same, commas and escaped quotes included. The split has to fall just after the comma that follows "points":2, so no character is lost or doubled. The test should still pass unchanged, pinning the same field order and values. Nothing outside this expectation needs to change.